A small progressive JPEG made of nothing but empty scans can keep the reader busy for a very long time. Each scan makes libjpeg walk the whole coefficient buffer again, and the reader accepts a lot of scans before it gives up. Real progressive files use only about ten scans. The reader should refuse files with an absurd scan count as corrupt much sooner. It must still read ordinary files with a modest number of scans, and the header-info call should keep reporting the image size.

The reader already stops a file once it has too many scans, but kMaxScans is 500. Every scan of a progressive file sweeps the full coefficient buffer. So a few kilobytes of empty DC scans over a large image costs 500 full passes, and that is minutes of work for a file that carries almost no data. The pixel cap and libjpeg's memory cap limit size, not time, so they don't help here. The simplest fix is to lower the ceiling to 100. That leaves about ten times the headroom real encoders use while cutting the worst case by a factor of five. Tying the limit to file size would be needlessly complicated, because empty scans are cheap in bytes no matter what. I also rewrite the header comment to explain why the limit exists.

The test needs to build such a file by hand. The minimal progressive greyscale stream is SOI, a DQT, an SOF2 with one component, a DHT holding a single one-bit code, then N SOS segments for DC-first scans, each followed by two zero bytes, and finally EOI. A helper takes width, height and scan count. With 20 scans the read must succeed, which pins down that the limit does not reject plausible files. With 150 scans it must fail and leave image.planes at 0, meaning no half-filled image is left behind.

ReadJpegInfo decodes no scans, so on the 150-scan file it should still succeed and report cols as 64. That edge case is worth stating explicitly. A fuzz target for info, the reader and the source-parameter read goes in alongside, since it probably surfaced this slow path. It requires that a successful read agrees with the info call and that a failed read leaves no planes.